When a user types into a bound text control that only commits on editing finished (an amount or a date field, for example), the record store stays in browse state until the commit. While the user is typing, the navigator's post and cancel commands do not apply yet. Cancelling, or closing the store, leaves the typed but unwritten text in the control. A committed amount keeps the raw text the user typed instead of the field's formatted form. Lookup fields also cannot bind to combo boxes that expose a dedicated lookup index. The first keystroke should start editing, the text should still be written only at the commit, and a committed entry should show formatted. A cancel should drop pending text, lookup-index controls should be preferred, and revert() should undo an edit that typing alone started.

Today, ControlChanged on a binding that is not Immediate only marks it Pending and returns, so the store stays in Browse until ControlCommitted writes the value. That was deliberate, so that a half-typed "1.234," is never parsed. The side effect is that nothing tells the store the user has begun editing, so navigator buttons and other state-driven UI lag behind. ControlCommitted calls WriteOrReport and then leaves the control as typed, so "1234,5" is not shown as "1.234,5".

My fix keeps the value deferred but moves the state change forward. On the first change, when the store is in Browse and RecNo() is at least 0, I call m_store->Edit(). The row check keeps an empty store from being put into edit. Edit can refuse with an EAppError, and I route that through ErrorRaised, as refused writes already are. After a successful commit I call Fill on the binding, so the control shows the field's text form. Reading the field back is simpler than formatting in the binder and always matches what was actually stored.

A cancel or close now has to clear typed text, so I connect the store's StateChanged. Whenever the state becomes Browse or Closed, I refill every binding that is still Pending. Other states, including the Edit that typing itself triggers, are ignored. After a post, pending texts are probably already written and cleared by UpdateRecord. I need to confirm that, and also whether Fill clears Pending. In revert(), if the store is in Edit and not Modified, I cancel. This undoes an edit that typing started without touching one that has real written changes.

For lookup fields, addMapping prefers a lookupIndex property when the widget has one and falls back to currentIndex otherwise. I also expose Store() so controls can reach the store. The header comment needs updating, and the existing tests change. After keystrokes the state is Edit, but the field still holds its old value until Return or Finish. Tests should also cover a cancel restoring the control's text, a commit reformatting it, and revert() cancelling an untouched edit.